The gatherer keeps its own copies of the ini folder globals and repeats the same folder-loading block in several places. It also copies paths and log names into throwaway locals before using them. Folder settings should come from one shared place, and the call sites should read plainly without changing behaviour.

In filesToSearch, gDataPath is copied into a local `folder` just to build indexPath. The search.log path is also stored in a local before being passed to pimlog. Neither copy is modified, so passing gDataPath and inProgramFolder("search.log") directly gives the same results. The same pattern shows up elsewhere: the `joined` helper only forwards to JoinPath, and writeDummyRequest and ClearUserRequestFiles copy serverPath before joining it. The larger change is that gDataPath and its sibling globals stop being defined in the gatherer. The globals header now includes the shared server_settings header, and the two field-by-field copy blocks (LoadServerSettings and LoadIniPaths) become calls to serverini::loadFolders.

I still need to check that loadFolders assigns every folder the old blocks set, including BackupDataPath and ClientToolsPath. If it doesn't, those paths will come back empty. The empty-dataPath early return and the index-versus-manual-scan choice stay the same. A test should check that with a configured dataPath, the index file is located at JoinPath(gDataPath, kIndexName), and that without it a manual scan is logged.